Several test files each carry their own private copy of the same small helpers: writing a shell script into a temporary directory, writing a file, and making a byte pattern. The copies already differ in how they report failure. Tests should share one set of these helpers so they stay consistent and are not copied again.

This test file defines a local `writeScript` in its anonymous namespace. It writes "#!/bin/sh", the body and a newline into a file in a `QTemporaryDir`. It returns an empty string if the open fails, and sets `ExeOwner` when `executable` is true. Another test file has an identical copy. Helpers that overlap with it, `writeFile` and `pattern`, are duplicated elsewhere. The `writeFile` copies differ: one gives up on a short write, and another returns the file name even when the open fails.

I will drop the local definition and include "tests/support/temp_files.h". This file already uses `zarvox::test`, so the call sites can stay as they are if the shared `writeScript` keeps the same signature and default argument. The shared version should keep the empty-string return on a failed open, since callers probably rely on it. I still need to check that no other local helper in this file clashes with names from the header. A test of the shared helper should pin down the shebang line, the executable bit, and the empty result when the open fails.